A verified write should say what actually happened even when the line is not being traced. Today, unless tracing is on, any failed write is reported as "unconfirmed". That happens even when the instrument plainly refused it, or when nothing was ever sent. Users who don't run with extra verbosity get a vague answer and can't tell whether to retry, fix the value or check the cable.

The result codes and the refusal mark are also written as bare numbers and a literal character here. The read path and start-up code interpret the same codes. All of these places should agree and read clearly.

Today `WriteVerified` gathers the line events, works out whether anything was sent, and then calls `Judge(report, instance.Traced(), sent)`. `Judge` returns `kWritten` for result 0. Right after that it returns `kUnconfirmed` whenever the instance is not traced, on the grounds that without the line's account a refusal can't be told from a lost acknowledgement. Only with tracing on does it go further. It reports `kNotSent` when nothing went out, and `kRefused` when the result is 1 and the reply starts with '?'. So an untraced user gets "unconfirmed" for every failure, including ones the line record could settle.

The root of this is that "traced" is the wrong gate. What `Judge` really needs is the line's record of what was sent and what came back. `LastReply` in the read code has the same gate. I'm changing `ReplyToLastRequest` to report through its return value whether it found a reply to the last request, with the reply going into an out-parameter. Callers can then ask the record directly. `LastReply` becomes "return the reply if one was found", with no reference to tracing.

With that, the `traced` branch in `Judge` can go. The `sent` and reply checks then decide the outcome on their own. I should still confirm that the line events `WriteVerified` reads are kept when tracing is off. If they are not, `sent` would come out false and untraced failures would be reported as `kNotSent`, which would be worse than today.

`WriteVerified` itself ignores the new return value for now, because its own loop over the events does the rest of the work. I'm not replacing that loop with another `Traced()` test. That would keep the flag as the gatekeeper, which is the thing I'm removing.

While I'm here, I'm replacing the bare result codes with the shared names: `EM_OK`, `EM_REFUSED` and `EM_COMM_FAILURE`. The literal '?' becomes `kRefusalMark`, and the `kRefusedOrUndecoded` constant goes away. `DescribeReadFailure`, `CheckFit`, `ReadItem` and the start-up dialogue use the same names, so a single change to a code's meaning can't drift between files.

The local `Upper` helper in `HoldsValue` goes in favour of `SameIgnoringCase`, which is probably the shared case-blind comparison in the vocabulary header. That removes the `<cctype>` include here. The read code's `ReadProblem` now carries `FailureKind` instead of `ExitStatus`, and its `TellProblems` and `FirstProblem` leave that file. Their callers need a look.

`WhyUnconfirmed` keeps its wording and its branches, so the messages users see are unchanged. The "line's account is not at hand" message still covers a refusal result that arrives with no reply.

Tests should pin down each outcome with tracing off. A result of `EM_OK` gives written. No sent events gives not sent. An `EM_REFUSED` result whose reply starts with the refusal mark gives refused. An `EM_REFUSED` result whose reply does not start with the mark gives unconfirmed, with the "is not an acknowledgement" reason. `EM_COMM_FAILURE` with no reply gives the reply-timeout reason, and adding a foreign reply gives the "answers another request" wording. I'd also check that text read-back verification still matches regardless of letter case.